The handle table's lookup, removal and inherit-flag functions each repeat the same steps: turning the handle into a slot, taking the table lock, and checking that the slot is in range and still holds an object. The copies can drift apart, so a fix to one may be missed in the others. I want one shared path for "find the live entry and act on it under the lock", with each operation behaving exactly as it does today. Removal must still let go of the last object reference only after the lock is released.

Today LookupHandle, RemoveHandle and SetInherit each call SlotOf and return false if it fails. Each then takes a lock_guard on TableLock() and returns false if the slot is at or past table.size() or its object is empty. Only then does each do its own small piece of work: copy the entry out, clear it, or set inherit. The checks are the same in all three, and this is the part that matters, so I want it written once.

I'll add a template helper in the anonymous namespace. It decodes the slot, takes the lock, checks the entry is live, and passes a reference to it to a callable. It returns false when there is no live entry. I'm choosing a callable over a function that returns a pointer to the entry, because a bare pointer would escape the lock. Returning the lock along with the pointer would push the guard handling back onto every caller. With a lambda the lock is held exactly while the operation runs. LookupHandle and SetInherit then become one-liners.

The subtle case is RemoveHandle. It currently declares `last` before the guard, so the moved-out shared_ptr is destroyed after the lock is released. That probably matters if a KernelObject's destructor reaches back into the table, because the mutex is not recursive. In the new shape, `last` lives in RemoveHandle itself and the guard lives inside the helper. The guard is therefore gone before `last` is destroyed, and I'll update the comment to say so.

Tests should pin down several things:
- Lookup, SetInherit and removal all return false for a handle SlotOf rejects, for a slot past the end of the table, and for a slot already cleared.
- A second RemoveHandle on the same handle fails.
- SetInherit's change is visible through LookupHandle.
- An object whose destructor calls LookupHandle, dropped by RemoveHandle, completes without blocking.